Two front ends, a Win32 window and a Qt widget, each keep their own copy of the table that maps menu commands to their click handlers. Adding, renaming or reordering a command means editing both copies, and the two can drift apart. The mapping should live in one place, so both windows always dispatch menu commands the same way.

In the Win32 MainForm, the private RunMenuCommand member holds a static table of pairs, each linking a MenuCommand to a member-function pointer such as OpenData_Click or About_Click. It walks that table and calls the slot whose command matches. WM_COMMAND reaches it once the menu id, offset by kFirstMenuId, falls inside kMenuCommands. The Qt MainForm's Menu_Click has a nearly identical std::array of the same six pairs. The two windows are unrelated classes, so a shared base method doesn't fit, but both name their slots the same way. A function template over the window type, placed in the header next to kMenuCommands, can build the table from &Window::OpenData_Click and the rest and call it through window.*slot. Because the slots may be private, each class declares that template a friend. The Win32 member and its declaration are then dropped, and the call site becomes RunMenuCommand(*this, ...). The header also needs <utility> for std::pair.

The dispatch rules stay the same. Every matching entry runs, and an unmatched command does nothing. A test should pin down that each of the six commands reaches its own slot on each window type. It should also check that an unmatched command calls no slot.